In the blood-pressure histogram charts, the numbers on the two axes collide at the bottom-left corner. The lowest percent on the left axis and the first value under the bottom axis touch, so the "0" of one runs into the "0" of the other. This happens both at the small on-screen font and at the large font used for printing. The axis numbers should stay apart at every font size, and the percents should stay to the left of the plot.

Today DrawBpHistogramChart writes the percent labels right-aligned in a box that starts at area.left() and is 3 * line - 4 wide. The label therefore ends a fixed four pixels short of area.left() + 3 * line, and that gap does not grow with the font. The bottom values are drawn inside the bar loop for every even bin. Each one is centred in a 2 * line box on the bin's left edge just below the plot, so the "0" under the first bin sticks out about half a digit to the left of the axis. The lowest percent sits vertically centred on the bottom axis and ends only a few pixels before it. As the font grows, the two zeros meet. The fix is to space the percents from the axis by half a digit's advance plus 3 pixels, measured with the font's own metrics, instead of a fixed margin. I will also anchor their boxes to plot.left() rather than area.left().

To make this testable without a painter, I will pull the placement of both axes into a function, BpAxisLabels(plot, metrics). It returns each number with the bounding rect it actually takes, from QFontMetrics::boundingRect. The chart then just draws those boxes, and the tick-label code leaves the bar loop. The header needs a forward declaration of QFontMetrics and <vector>. The test should run over pixel sizes from 8 to 48 and check three things: all the labels are there, every percent box ends left of plot.left(), and no two boxes intersect.